The editor's user-facing messages are hard-coded in Japanese, for example the notice shown when a file named ".ico" actually holds a bitmap. Users of other languages cannot read them. These texts should be translatable, so the editor can show them in the user's language.

In this header, kForeignBitmapNotice is a raw Japanese string that uses "\r" as its line break. OpenDocument passes it straight to ShowMessage, so it can never be translated. The header also declares OpenFailedMessage, which builds a Japanese "could not open" text from the file name, the reason and the path. The source file gives that helper a body, and the body also goes away. I probably need to check that nothing else still calls it, because open failures should now be worded through the translated refusal messages instead.

I will keep the notice as a constant and rewrite it as English source text wrapped in VORNIK_TRANSLATE_NOOP with the "Editor" context, so lupdate picks it up. The caller then wraps it in Message("Editor", …) when showing it. This is better than building a Message inside the header, because a plain constant stays cheap and the key stays extractable. The "\r" becomes "\n", which matches the other messages being converted. The local fallback definition of the macro can go, since platform/Message.h now supplies it. A test should check that the constant matches the exact English key, and that the bitmap notice is still raised for a BMP whose extension is neither .BMP nor .DIB.